In item views such as the history window's session table, the keyboard's current cell is hard or impossible to see. Keyboard and screen-reader users can't tell where they are as they walk the cells. The focused item needs a clearly visible ring that contrasts with the item it sits on, whether or not that item is selected.

This proxy style already draws a focus ring after a focused push button in drawControl, using drawFocusRing. Item views, though, get the base style's PE_FrameFocusRect for the current cell, which is faint or missing. So I'll override drawPrimitive. For PE_FrameFocusRect, when the widget qobject_casts to QAbstractItemView, I draw my own ring; for every other case I pass through to QProxyStyle unchanged. I can't reuse the button ring. That ring sits outside the widget against the window background, but this one sits inside the item on the item's own fill. The pen colour therefore follows State_Selected: HighlightedText on a selected item, Text on a plain one. I use a 2-pixel pen with no brush, inset by one pixel so it isn't clipped, and wrap it in save and restore.

SessionTable has to install this style through focusRingStyle(), which also needs a look. The test should check that a non-view widget still gets the default primitive, and that a selected and an unselected current cell each get the contrasting colour.